At the end of a run in the window, the installer writes its installation record on the main thread, and the frames stall while it happens. The write is fsynced, so it waits for the data of every file just installed to reach the disk. The record should still be brought up to date exactly as now: matching entries noted with their new stamps, and entries the work touched but did not put right forgotten. The slow write should no longer hold up drawing, and a failed write should be logged rather than pass silently.

Today `record_installation` does three things on the main thread. It loads the record from `dest_dir_path` and walks `work_list`, noting each entry that matches and is not "GONE" and forgetting what was installed or deleted without ending up right. It then hands the result to `save_record` together with the loaded copy. `sync_installed_files` calls this first and only afterwards queues the file-system flush on a worker, so the fsync of the record blocks the thread that draws. Gathering the record has to stay on the main thread, because it reads `work_list` and the entries. Writing it touches nothing shared, so I split the two. A `record_update` holds the new record, its destination and whether it needs writing. The decision to write is made while gathering: not when `record_writes_off` is set, not when the record is empty, and only when `worth_saving` against the loaded copy says so. The save then returns 0 or an error number.

`record_installation` keeps its name and behaviour for other callers and logs any error. The window path takes the update into the background sync record. The worker saves the record before flushing, and the error is logged once the main thread collects the job in `settle_background_sync`. With no pool workers the same routine runs inline and logs at once. An update gathered by value is the simplest way to keep the worker off shared state.

While I am here, `take_recorded` checks every file's stamp even when the record is empty, which is wasted work. I decide once, before the loop, whether to consult the record at all, and I move each path into the batch instead of copying it.

Tests should check that the file written matches what the old path wrote, and that nothing is written when writes are off or nothing changed. They should also check that an error from the worker's write shows up in the log, and that with an empty record every entry goes to the signing batch.